When a download job's temp folder is cleaned up, the program deletes it if it sits directly in either the video or the music output folder, whichever kind the job is. A video job can therefore delete a temp_ folder inside the music output folder, and the reverse, which may belong to another job. Cleanup should delete only temp folders inside the job's own output folder. Any other temp folder should be left in place and forgotten.

Today removeTempFolderLocked checks that the path is a real directory, not a symlink, and named with a temp_ prefix. It then compares the canonical parent with the canonical paths of outputFolderFor(false) and outputFolderFor(true) and deletes on a match with either one. That check is too loose. The job knows whether it is music or video, so its own outputFolder() is the only place its temp folder can legitimately be. I'll compare the canonical parent with outputFolder() alone. On a mismatch it still only warns, with the message now saying the job's output folder. tempFilePath is cleared in every case. An empty canonical parent still counts as no match. Keeping the check in this single locked helper means every caller gets it.

The test should cover all four pairings of job kind and folder: a video job with a temp folder in the video or music folder, and a music job with one in either. Only the matching pairs delete. Both entry points need coverage: the public removeTempFolder(true), and the locked path reached through setChosenMediaIndex on a job that has progress and switches format. Each run should check whether the folder still exists and that tempFilePath ends up empty. The folder is recreated before each run and cleaned up afterwards.